The shared test helper that loads the sample world's tables only reads the race and class tables, plus the item tables on request. Tests that depend on block definitions or level information get no data from the sample world's packs. The helper should also load the block and level tables from those packs, once per process, so such tests run against real data.

Today loadSampleTables uses a static lambda that runs once. It swaps in a Datapack built from standardPackPaths under DRAV_BINARY_DIR's data directory and touches RaceDatabase::instance() and CharacterClasses::instance(), so those singletons read from the sample packs. Then it restores the previous pack. Block definitions and level infos are probably cached lazily the same way. If a test reaches them first, outside this window, they likely load from whatever pack is active then, or from nothing.

The simplest fix follows the existing pattern. Inside the same one-time block, I call getLevelInfos() and getBlockDefinitions() while the sample pack is set, and include world/LevelInfos.h and world/BlockDefinitions.h. This only works if both getters cache on first call. That still needs a look, and I should check whether the order between them matters. I also update the comment to name the new tables. A test should then confirm that block and level data match the sample packs even after the previous pack is restored.